After an upgrade run, the reasons table under the final results shows each failed camera's MAC address and a sentence saying why it failed. When that sentence is longer than the terminal is wide, the terminal wraps it itself. The rest of the sentence then starts again at the far left edge, under the MAC column, which makes the table hard to read. A long reason should instead continue on lines of its own that stay under the reason column. It should break between whole words and never run past the terminal's width. No part of the reason may be lost.

Today `PrintReasons` builds a two-column `CTextTable` of MAC address and reason, and adds one row per camera whose `OutcomeReason` is non-empty. It is never told the terminal width. The comment above it says the sentence "wraps rather than loses its end", and that wrapping is done by the terminal. So on an 80-column terminal, a reason such as the not-found-in-time text overflows and its tail lands at column zero, under the MAC addresses. Both places in `PrintOutcomeTable` that call it already have `columns`, so I pass that through.

I work out the reason column's room the way the table would lay it out. The MAC width is the wider of the heading and every camera's MAC, and I add the two-cell gap `CTextTable` puts between columns. The reason gets whatever of `columns` is left. I split the reason with the new `WrapText`, which breaks at spaces and cuts a word apart only when it is wider than the room. The first line carries the MAC and each further line gets an empty MAC cell, so the table pads it and the text lines up under the reason heading. Another option is to let `CTextTable` shrink or cut the column, but that would lose the end of the sentence with "…". Keeping the whole text is the point.

There are edge cases. When `columns` is 0 (no terminal), wrapping makes no sense and the reason stays one row. When the terminal is so narrow that no more than `kLeastReasonWidth` (20) cells would be left, wrapping into a sliver reads worse than letting the terminal wrap, so the room is set to 0 and I fall back to one row. The `any` flag has to be set before either branch, so that the table still prints in the fallback case.

A test should ask for a reason at 80 columns that clearly does not fit. It should check that every line after the heading is at most 80 cells wide and starts with the MAC and two spaces on the first row and 19 spaces on the rest. Joining the pieces with single spaces must give back the reason exactly, which shows that no words are lost or split.